The twelve-second interleaved video-and-audio stream test pushes every access unit and audio frame as fast as its threads can run. That floods the send queue far ahead of the connection, and the queue's bound, measured in seconds of media, can then drop a group. The test fails for reasons unrelated to what it checks. It should feed media at a steady pace that stays quick but within that bound.

Right now the video and audio threads in the TwelveSecondsOfVideoAndAudioArriveInterleaved test loop over `media.video` and `media.audio`. They call `RTMP_SendVideo` and `RTMP_SendAudio` back to back with no waiting and count any refusal in `refused`. The sender's queue is bounded in seconds of media, not bytes. When twelve seconds arrive almost at once, the queue runs far ahead of what the connection drains, so a group can be dropped. The test then sees missing or refused media. Header messages elsewhere are moving to `PushKept`, which suggests the queue now discards by age. Flooding it is therefore the wrong way to exercise it.

I'll pace both threads off a shared `steady_clock` start. Each sample waits with `sleep_until` for its own timestamp divided by four, so each thread runs at four times real time. That keeps the whole run to about three seconds, while the lead over the connection should stay well inside the queue's bound. Because both threads pace from one start time, their timestamps stay roughly interleaved, which keeps the cross-stream ordering meaningful. I need `<chrono>` for this. The assertions stay as they are: no refusals, and the media arrives decodable and in order.